replaceFile has no test for what happens when every temporary name it would try in a folder is already taken. Such a write should be refused and the existing file left as it was. That path should be pinned down so a crowded folder never loses data.

The permission-bits test already checks that writeNamedTemporary returns an empty path for a folder that does not exist. It does not cover a folder that exists but where the temporary names are in use. From the name it hands back, temporary names probably end in "-N.tmp" with a rising counter. So I can take one name from writeNamedTemporary, split it at the last dash, and create the next 200 counter values as empty files. That should use up the tries in both directions, which I understand to be 100 each; the retry loop still needs a look to confirm that bound.

The test then expects replaceFile on "crowded" to return false and the file to still read "kept". It depends on the counter stepping by one within the process, and on no other temporary write running in between.